A key generator created with an explicit seed leaves copies of that seed in freed memory without wiping them. The seed determines every key the generator makes, so no copy of it should be released unwiped, whether by a key generator or by a key directory's generator.

Both KeyGeneratorImpl constructors take the seed by value, give it to debGenerator_, and then copy it again into sampler_. The sampler's generator wipes the seed it receives, but the constructor's own parameter still holds the bytes. When the constructor returns, that buffer is freed unwiped. The public makeKeyGenerator overloads add another copy when they pass their seed on. So I move the seed into sampler_, the last consumer, and move it through the public wrappers as well. I also have the random source behind debGenerator_ wipe the seed it is handed, including when the seed is too short, before it throws.

The move is only correct if debGenerator_ is declared before sampler_. Members initialise in declaration order, not in init-list order, so I need to check the header. A moved-from nullopt is harmless. The test should cover both a key generator and a MultiKeyGenerator built with the same 64-byte seed. It should assert that no released block holds a 48-byte window of it.